Event dispatch asks for the global notify switch on every event, and that query is an out-of-line call into the implementation file. Base's small fields are also laid out wastefully. Make the notify check cheap, and pack the per-object layout tighter so derived classes lose less space to padding.

Right now GetEventNotify and SetEventNotify are declared in the header and defined in the .cpp over a file-scope g_notify, so every event pays for a function call just to read one bool. I want the flag to live in the class as a static inline bool s_eventNotify, starting out true as g_notify does, with both accessors defined inline. Then the .cpp definitions and g_notify go away. The behaviour stays the same.

The layout problem is in the member order. Base puts m_eventMask, a single byte, ahead of m_OID, a uint32_t, so the compiler pads after the byte. I'll put m_OID first and m_eventMask after it. That leaves the bytes up to the next pointer-aligned boundary free for the first small fields of the derived levels. TreeNode is moving its Flags, m_hints and mask level to the top of its members for this reason. I think it's worth a test that checks sizeof on the derived classes and checks that notify defaults on and toggles.